The GUI program's error and unattended messages reach stderr raw, while the command-line tool escapes control bytes from files. A bad file can move the cursor or reorder a line. Both programs should show such text escaped the same way, bidirectional controls included.

Today `TerminalSafe` lives in `kv::cli` and is declared in the CLI's common header. It keeps printable ASCII and well-formed printable UTF-8. It writes C0 controls, DEL, C1 controls (U+0080 to U+009F), and malformed, overlong, surrogate or out-of-range sequences as \xNN. Only `PrintError` in the CLI uses it. The GUI's `main` and its unattended paths (`notify`, `UnattendedServices`, `PrepareScreenshotPage`) print `error.what()` or the message text straight to stderr. Including a CLI header from the app would invert the layering, and a second copy would drift. So I am moving the function, with its UTF-8 helper, into the platform layer as `kv::TerminalSafe` in its own header, and dropping the declaration here. The CLI's `PrintError` then calls the new name.

The CLI help will promise that bidirectional controls such as U+202E show as \u202e. That is new behaviour for the moved function, not just a relocation. GUI message-box text is legitimately multi-line, so the unattended printer first turns \r\n into \n, splits on \n, and escapes each line. That keeps the lines without letting a stray \r through. Tests should move with the function. They need to pin down the existing \xNN cases, C1 bytes, overlong and surrogate forms, the new bidi escape, and the line splitting.